Collations used before the runtime shuts down and restarts are broken afterwards. A tailored collation such as Spanish or Czech can end up reading tailoring data that the shut-down has already freed, instead of being rebuilt. After a restart, looking a collation up by name should give correct comparisons again. Programs that initialise and tear down the library more than once need this.

Right now my_coll_uninit_uca returns early unless the record has contraction nodes. When it does have them, it frees the nodes and clears have_contractions and MY_CS_READY. Every other record keeps MY_CS_READY and keeps cs->uca pointing at its tailored table. According to the note I'm adding, that table lives in the once-allocator, which the runtime frees right after the registry's shut-down. So a Spanish-style tailoring that has no contractions comes through my_end still marked ready, and its next use reads freed memory. Clearing the ready flag alone is not enough. The record would still point at the freed tailored table, and completing it again would probably start from that table. So I also point cs->uca back at the compiled table that matches uca->version.

UCA_V400 maps to my_uca_v400 and UCA_V520 maps to my_uca_v520. my_uca_v900 may not be linked into every program, so I declare it weak and only switch to it when its address is non-null. The unit test that expected a plain record to stay ready now has to expect the reverse and check which table it reverts to. I'll add a test that runs my_init, my_end, my_init and then checks Spanish and Czech comparisons. Extending the key/hash consistency test to cover the tailorings is a cheap way to add coverage.